On a long VM section, with a second processor to spare, the check judges the ini lines on a thread of their own. That thread only starts after the launcher's options are fully built, so the whole parse runs before any line is judged, and it sits on the critical path of every large launch. The lines' judgement should start as soon as the ini scan is done and run alongside the launcher's parse. The findings must stay exactly what a plain, single-threaded reading gives, in the same order, with or without lines shown.

Today run() scans the lines, asks launch.options() for the launcher's vector, sets facts.defaultNameAdded, and only then reaches judgeLaunch. In the early case, where the check's user is the judged user and the method is not Switched, judgeLaunch starts vectorFindings and then calls startAhead. So the LinesAhead thread exists only once vmArgs is known. The fork reasoning behind "early" is sound: a forked child copies only the thread that forks, with whatever locks the others hold, so a thread should run beside the facts only when they use vfork. Nothing about that requires waiting for the launcher's parse, though. The wait comes from two things the line judgement reads out of the vector.

The first is the element the launcher made of a line. completeLine fills it in from vmArgs, and the line rules quote it. For a path property they judge the path made absolute, and for a line with a NUL byte they quote the argument up to that byte. The second is defaultNameAdded, which lineFacts copies out of facts after the vector is examined. If the thread starts right after scanLines, both are missing.

For the fact, nameGiven is already known from the scan, and the launcher adds the default name exactly when the ini gives none. So lineFacts can use !nameGiven. To keep the two from drifting apart silently, scan() should refuse the vector, throwing notReadWhole like a size mismatch does, when facts.defaultNameAdded equals nameGiven. For the element, I would rather not stop the whole thread until the vector exists, because most lines in a huge VM section never read it. I'll add a small gate to LinesAhead. open() is called by the check once the vector is known. awaitOpen() blocks the judging thread until open() or until it is stopped, and throws Stopped in that case so an abandoned check still ends. A readsElement predicate picks out the lines that need the element: PathMadeAbsolute, PathAbsolute, or a trimmed line holding a NUL. In judgeLinesAhead, the first such line with a nonzero argument waits for the gate, and from then on every line is completed. Lines before it are judged without completeLine, which is probably fine because their rules do not look at the element, but the test has to confirm it.

The sequence in run() becomes: after scanLines, if besideFacts() holds, call startAhead. After facts.defaultNameAdded is set, call ahead->open() if a thread exists. startAhead may fail to get a thread and leave ahead empty, hence the null check. startAhead should also open at once when vmArgs is already set, so any later start never waits. judgeLaunch then keeps only the vectorFindings part of the early path, and the old long comment moves onto besideFacts. If launch.options() throws before open(), destroying LinesAhead stops it, and awaitOpen exits through Stopped.

A test should build a long VM section, long enough to take the thread path, ending in lines that need the launch. One line has a miscased WebApp, whose advice depends on whether the default name is added. One has a NUL byte, and one names a missing relative script path. The test runs each case with lines shown and not shown, with and without a final line giving the name, and expects identical findings. The last three findings should be the letter-case, nul-byte and missing-path ones with the absolute path. A LinesAhead unit test should check that a judgement waiting in awaitOpen goes on after open(), and that one never opened ends cleanly when destroyed.